The document cache can report how many documents it holds, but not how much memory they take. An operator has no way to tell whether the cache is growing large. A health metric for the total size of the cached documents is wanted, alongside the existing count.

Today CachedDocument::update parses the reply, copies its children under a new "data" node and stamps the entry with NetconfNow(). It keeps no record of the reply's size. GetDocumentCacheSize only returns the number of entries in s_cache. To report bytes, each entry has to remember the size of the reply it was last built from. A total then comes from walking the cache under s_cacheLock. I store the reply size as the cache measure rather than trying to measure pugixml's in-memory tree. The reply size is cheap and stable, and it tracks growth well enough.

I probably use an atomic `bytes` member with relaxed ordering. That lets update write it without taking the cache lock, and the forEach sum reads it while holding s_cacheLock. An entry that fails to parse never reaches the store, so it keeps its old size. The member still needs to be declared and initialised to zero in the header, and the metric still has to be registered. A test should check that the total equals the sum of the reply sizes, and that it changes when a document is replaced or the cache is cleared.